The game manager currently has no audio of its own. Whoever builds it has to hand in music and sound objects one at a time, and if nothing is handed in, focus changes and frames simply skip audio. The manager should instead own the game's music and sound system from the moment it is created and let callers reach both. It should update them every frame with the music first, pause and resume them all when the window loses or regains focus, and release them on shutdown. That way every game gets working, focus-aware audio without any wiring of its own.

Today CGameManager keeps a vector of IFrameAudio holders that callers fill through AddAudio. Update walks a copy of that vector and calls Update(dtMs) on each entry, PauseAudio and ResumeAudio walk it the same way, and Shutdown and the destructor clear it. The manager knows nothing concrete about audio. If nobody calls AddAudio, there is no audio update and no pause on focus loss. The application object would have to create a CMusic and a CGameSound itself and register them in the right order, and it currently registers neither.

The cleanest fix is to make the two real audio objects members. I'll give the manager a THolder<CMusic> filled from CMusic::Create() and a THolder<CGameSound> filled from CGameSound::Instance(), both set up in the constructor. Callers get them through GetMusic and GetSound. The indirection through IFrameAudio stops paying for itself once there is exactly one music and one sound system, so AddAudio and the vector go away, and with them the FrameAudio include. The header will include Music.h and GameSound.h instead. Keeping the generic list alongside would only leave two ways to wire audio and an unclear order between them. Update will call music first and then sound, and the header comment should say so.

Reentrancy matters here. A focus or update handler may call Shutdown while audio is being touched, and Shutdown resets the members. So PauseAudio, ResumeAudio and Update each copy the holders into locals before using them, the same way Update already keeps `self` alive. Pausing uses music->Pause("") and sound->PauseAll(), and resuming mirrors that with Resume("") and ResumeAll(). After Shutdown both holders are empty, so every one of these paths must null-check and quietly do nothing. The destructor resets sound and then music, replacing the old vector clear.

Other code that called AddAudio has to stop doing so; I should search the project for remaining uses of AddAudio and IFrameAudio. The application object probably never registered audio, so it likely needs nothing. I'll also have to check that CGameSound::Instance() behaves well when it is taken in tests, because every manager built in a test will now own a real sound system.

The tests lose their FakeAudio and drive the recording engine instead. In the update test I add a "Sound\\ding.ogg" stream, set the SoundVolume property to 40, queue the sound and run one frame. That frame should record Channel_IsPlaying and Stream_Play before Gfx_BeginScene, and the single channel played should have volume 40. This pins down that audio runs before the screen's frame and picks up the volume setting. The screen log shows only "top update" and "top render".

In the focus test I play a music track and a looping sound, update once, and check that two channels exist. PauseAudio should then issue exactly two Channel_Pause calls and leave both channels Paused, and ResumeAudio should bring both back to Playing. The log then holds only the focus and character events. The shutdown test checks that GetMusic and GetSound are empty after Shutdown, that Update still returns false without touching the log, and that PauseAudio and ResumeAudio do nothing harmful once nothing is left to pause.